When a chained export runs several outputs, such as a batch cut or a join, a step marked as allowed to fail is only counted as failed when the engine refuses its output path, and the run goes on. Every later step would be refused the same way, so the user sits through a run that can only fail. A refused output path should end the whole run as a failure.

Today a configure step returns a SetUp with a code, a message and an optional output. When the code is not above zero, startStep calls stepFailed, and stepFailed checks only the step's mayFail flag to choose between counting the failure and failing the chain. That suits a clip the engine can't read. It does not suit a refused output path, which will probably be refused again for every later file. I can't mark those steps as unable to fail, because other refusals in the same set-up should still be tolerated. So the set-up itself has to say whether its failure ends the chain. I'll add an endsChain field to SetUp and a defaulted parameter on stepFailed, and compute mayFail as mayFail && !endsChain. Existing callers keep their behaviour.

The set-ups need changes too. BatchCutterExport sets endsChain when convertSetOutputPath is refused. JoinPlan::configure has to call joinSetOutputPath on its own, after the earlier settings have been checked, so that only that refusal is flagged. A test should refuse the output path of a mayFail step and check that the run fails at once instead of carrying on.